The text rasterizer decodes UTF-8 with its own loose loop. It accepts overlong forms and surrogates, and a truncated sequence pulls in or drops bytes. That means malformed input draws as arbitrary glyphs. Broken input should render as the replacement character, one per bad byte, the same way the CP1251 conversion already treats it.

The local DecodeUtf8 in the text raster file looks only at the lead byte to decide how many continuation bytes follow. It never checks that those bytes really are continuations, and it never rejects overlong or surrogate encodings. A lead of 0xFF counts as a 4-byte start. A sequence cut off at the end still moves i past the string, and the partial value gets emitted. The records code already has a careful per-character decoder, NextChar with kBad, inside Utf8ToCp1251. Rather than patch a second copy, I'll pull that into a shared DecodeUtf8 in the cp1251 module that maps kBad to kReplacementCharacter. Utf8ToCp1251 can then be rebuilt on top of it, since the replacement character has no CP1251 byte and still becomes '?'. The rasterizer then just includes records/cp1251.h and drops its copy. Tests should pin down correct multi-byte decoding, including a 4-byte emoji, plus one U+FFFD per bad byte for a stray 0xFF, a truncated lead, an overlong form and an encoded surrogate.